Reading a descriptor's full contents here only works when the descriptor supports positioned reads. Handed a pipe or another non-seekable descriptor, it fails instead of returning the data. It should read whatever the descriptor yields from where it stands. On a seekable file it should still leave the offset where it started. Read errors should keep their current message.

Right now ReadThrough takes the current offset from lseek(SEEK_CUR), clamped to at least 0. It then loops pread into a 64K stack buffer from that offset, retries on EINTR and throws Failure(Describe(name, errno)) on any other error. Because it uses pread, the real offset never moves. The cost is that pread on a pipe or similar descriptor fails, probably with ESPIPE, so such input cannot be read at all. Nearly the same read-retry-chunk loop also lives in the list loader and the local-file fetcher, so I want one shared helper that reads chunks with plain read and returns an errno instead of throwing. Each caller can then report errors its own way.

With that helper, ReadThrough records the start offset, reads through, and seeks back to the start before it decides whether to throw. The offset is restored even when the read fails. On a non-seekable descriptor the first lseek returns -1, which the clamp turns into 0. The seek back then just fails and is ignored, which is harmless. The other callers need the same rewrite.

Tests should check that:
- a pipe's contents arrive complete;
- a regular file read from a nonzero offset delivers the bytes from that point and ends back at that offset;
- a read error still produces the "cannot read" message built by Describe.